The framework's default look-and-feel has to include the preset-window and editor-bar component headers only to inherit their nested look-and-feel interfaces. Because of that, any look is tied to the product's components. The look interfaces should be reachable without pulling in those components. Existing code that names PresetInfoComponent::CorvelLookAndFeelMethods must keep compiling.

Right now PresetInfoComponent declares its look interface as a nested struct, CorvelLookAndFeelMethods. It has a pure virtual drawPresetInfo, plus layoutPresetInfo, which takes the four label and text-editor pairs. CorvelLookAndFeel inherits from this, so it has to include the component's header. SavePresetComponent, the footer, the header, the freezer, the browser and the table do the same, so the look ends up depending on the product's components. The fix is to move the interface into its own header under lookandfeel/methods. That header only forward-declares PresetInfoComponent. The component then includes that header and keeps the old nested name as a using alias, so existing overrides and casts by that name still work.

An alias is better than deleting the nested name because derived looks and dynamic_casts elsewhere probably still spell it that way. CorvelLookAndFeel then inherits the standalone types directly. The method signatures must stay identical, or the override keywords will break. A build of a derived look that overrides layoutPresetInfo covers this.